The mail message content tests are more scattered and brittle than they need to be. A message with no text part has its own separate test, though it is just another body case. The header test checks recipients and attachment names index by index, so one early mismatch hides the rest of the list. The HTML-to-text table also carries a couple of rows that may add little. I want these tests consolidated: every body case in one table, and whole lists compared at once so a failure shows everything. Meaningful coverage must stay, and the suite should be easier to read and maintain.

Right now `DecodesTheFirstTextPart` walks a table of `BodyCase` rows. Each row has a name, the raw message and a `std::u16string_view` body. The loop asserts that `content.body` has a value and then compares it. Because of that, the case with no text part cannot go in the table. It lives in `MessageWithoutTextHasNoBody`, which parses a bare base64 image/png attachment, expects no body, and expects a single attachment name, "pic.png".

To fold that case in, I make the row's body a `std::optional<std::u16string_view>`, where empty means the message has no text. The loop first asserts that `content.body.has_value()` equals `row.body.has_value()`. That assertion has to come before any dereference, so a wrong presence never reads an empty optional. When a body is expected, I compare the two values. When none is expected, I check `attachmentNames` against a one-element vector holding u"pic.png", so the standalone test loses nothing. The existing rows only need the optional wrapper, which converts implicitly from their string literals. The new row uses `std::nullopt`. With that row in the table, the separate test can go.

In `ReadsHeadersRecipientsAndAttachments`, the recipient checks are a size assertion followed by scattered field checks. Several fields are never looked at, such as the third and fifth addresses and the type of the second and fourth recipients. I prefer to render each `MailRecipient` as one string: the type as a digit, then the name, a bar, and the address. I then compare the whole vector. From the indices the old test checks, MAPI_TO must be 1, MAPI_CC 2 and MAPI_BCC 3 for the digits I expect. The expected list becomes u"1Ann Lee|ann@example.org", u"1|bob@example.org", u"2|carl@example.org", u"2|dora@example.org" and u"3|eve@example.org". This is stricter than before, because it pins every type, name and address. I need to confirm that carl and eve really are the CC and BCC addresses in the test message. Adding u'0' to the type only gives a readable digit for single-digit values, which holds for these three. The attachment names get the same treatment: one vector compare of "report.pdf" and the umlaut name, instead of a size assert plus indexed checks. A vector mismatch in gtest prints both lists, which is the point.

For the HTML rendering table, I want to drop two rows: the unknown-entity row ("&unknown; & &#; &") and the uppercase-tag row ("<P>Caps</P><BR>x"). Before removing them, I still need to check that their behaviour is exercised elsewhere. That means unknown named references being kept as text, a bare "&#;" being dropped, and tag names matched without regard to case. If it isn't covered, the rows stay. The row about references to no character remains in the table either way.

One edge case is the ASSERT_EQ inside the body loop. It stops the whole test at the first row whose presence is wrong. That is acceptable, since the row name is streamed with the message, and the value comparisons remain EXPECTs so the other rows still report.

What the tests must pin down is this: a message with only an attachment yields no body but still lists the attachment name. Every recipient comes out with the right type, name and address, in order. Attachment names decode in order, including the non-ASCII one. And the body still ends before the boundary's line end.